The page view paints every visible page from scratch on each repaint, so scrolling through a long evaluation is slow, and a fresh layout shows up before its pages are drawn. Pages should be drawn ahead of time, ideally alongside the layout, and reused so scrolling stays smooth.

Today `PageView::paintEvent` works out `scale()`, the zoom against the viewport's logical DPI and the printable margin, then calls `paintPage` straight onto the viewport painter for each sheet that meets the dirty rect. All the page-to-pixels arithmetic lives inside the view, so nothing else can draw a page the same way. I want the layout side to hand over ready pictures, probably drawn with the layout itself, so that the view and that code both need one shared way to turn a page into an image. That belongs in this header beside `PagedDocument`: a function for a sheet's height at a given width, one that draws a page onto a white `QImage` at a width and device pixel ratio, and a map of pictures keyed by page number. I use `QImage` rather than `QPixmap` because it can be drawn away from the GUI thread. The header then needs `<QImage>` and `<map>`.

The rounding matters. The view decides a picture is stale by comparing its device-independent width with the current sheet width, so the width must survive a round trip through `lround(width * dpr)`. Height must come from the same function everywhere, or pictures and page rectangles drift apart. `PageView`, `EvaluationWindow::showPages` and the builder's request all change to pass pictures, width and ratio. A test should check that the image's pixel size is the rounded width and height times the ratio, that the ratio is set on the image, and that the page area is white.